The back-trace unwinder works out each caller only by reading the function's prologue from target memory. Programs built with DWARF 2 often carry a `.debug_frame` section that describes each frame exactly. The debugger ignores that section today. It should use the frame descriptions where they exist, so call stacks are right for code whose prologue is hard to read.

At present, the section table in this file records where the ELF debug sections sit in `ElfSectionDirectoryRecord`: abbreviations, locations, ranges, strings, source info and so on. `.debug_frame` is not among them, so nothing downstream can ever find the frame data. The unwinder is to gain a reader for frame descriptions and to prefer them over prologue analysis. The first step is to note the section's span in a new `frames` field alongside `ranges`.

I give it a flag value of 0, as `.debug_ranges` and `.debug_str` have, rather than `kDwarfInfoSeen`. Frame data on its own says nothing about whether DWARF info is present, and `ReadFrameDescriptions` probably checks the span's size itself. Beyond this entry, the record needs the new field, the load path needs to read the descriptions after the line reader, and a store reset has to forget them. A test should load an ELF file that has `.debug_frame` and check that the span is recorded. It should also load one without the section and check the size stays zero, so the unwinder falls back to the prologue.